When a report workbook can't be saved, the user is told only whether the disk was full. Any other failure looks the same, for example a read-only or missing folder or an unexpected error. The user should instead see a message that fits the cause: no write rights, no room, or the actual system error.

Today WriteError carries a single bool, noRoom, which is decided at the throw site by isNoRoomError. SaveError copies that bool, and writeWholeFile reports it the same way. Everything else about the errno is dropped by that point, so the report layer can't tell EACCES or EROFS from EIO. To fix this, WriteError should hold the errno itself, expose it through error(), and work out noRoom() from it with isNoRoomError. Keeping noRoom() as a derived accessor keeps existing callers working.

SaveError and writeWholeFile then pass the number through. The report side can map it with a small classifier into not-writable, no-room or other. The throw sites must never store 0 for a real failure, so they fall back to EIO. For SaveError, 0 keeps meaning a failure that is not a file step. Tests should check that an EROFS save shows the folder-not-writable text and that ENOSPC shows the disk-full text.